Real numbers in saved files and value texts come out in forms like "7e-04". That is the shortest round-trip text, but people don't write numbers that way. We want texts that still read back exactly and also look like "%g": "0.0007", "1e-07", "300.15". Separately, callers need to know how many bytes a parameter record takes.

Today Real_format hands the value to std::to_chars with no format argument. That gives the shortest text that round-trips, and for small magnitudes it can pick exponent notation such as "7e-04" just to save a character. My plan keeps the exactness and changes only the layout. I first get the shortest digits with to_chars in scientific form and count the significant digits before the 'e'. Then I lay the number out "%g"-style with kov_reformatAuto at max(digits, 6) precision. A precision below six is never useful, so six is the floor. If to_chars fails or the reformat returns 0, I fall back to the old plain to_chars text. A size of 0 now returns early, before any call to copyText. The header comment has to describe the new rule.

Separately, I am adding Param_bytes. For now it is sizeof(ParamRecord), or 0 for null. The declared contract also counts texts kept outside the record, so that needs a look later. Tests should cover 0.0007, 1e-07, 1e+16, 0.30000000000000004 and 300.15, and check that each text parses back to the same double.